If the first-run language dialog is closed without picking a language, the session ends up in an inconsistent state. Nothing is ticked at first, which is fine because English is shown. But the first language swap then ticks both Chinese and English at once, and the saved language and the displayed texts no longer clearly follow one choice. The two language check marks should always reflect one language: at most one is ticked, and a swap from the unchosen state moves to Chinese with only Chinese ticked. The port check marks should likewise never disagree with the port actually in use.

Right now Session keeps the language three ways: a LanguageCode int and two independent bools, Mchinese and Menglish. SetLanguageCode only accepts 1 or 2. So when ChooseLanguage returns 0 because the dialog was dismissed, both bools stay false and English is shown. SwapLanguage simply negates each bool, so from that state it sets both to true and ticks both menu items. CurrentLanguage then reports Chinese because it only looks at Mchinese. SaveSettings rebuilds the code from the bools with a fallback to LanguageCode. Three copies of one fact drift apart.

I will keep a single private languageCode_: 0 means not chosen yet (English shown), 1 means English, 2 means Chinese. Mchinese() and Menglish() become const accessors derived from it, so they can never both be true. LoadSettings clamps the stored value to 0, 1 or 2 and only asks the view when the clamped value is 0. SwapLanguage becomes SetLanguageCode(Mchinese() ? 1 : 2), which also refreshes both check marks. From the unchosen state it goes to Chinese, the opposite of the English being shown. SaveSettings writes languageCode_ directly, so an unchosen language stays 0 and the next start probably asks again. I could have patched SwapLanguage to special-case both-false, but that would keep the duplicated state that caused the problem.

The port marks have the same shape. Mp1, Mp2 and Mp3 are separate bools, set in LoadSettings and again in ChoosePort. I will derive them with Mp(lpt) from LptForBase(PortBase), and use one ShowPortChecks helper to push them to the view. SaveSettings then takes the lpt from LptForBase(PortBase) unless PortBaseOverride is set, in which case storedLpt_ is kept. Mp(0) must be false so that a base outside LPT1 to 3 ticks nothing. Every reader of the old fields has to move to the accessors: TMain::ApplyLanguage, MaboutClick, and the existing tests that read s.Mchinese and s.Menglish as fields.

The new test sets LanguageChoice to 0 and starts the desk. It should pin that CurrentLanguage is English and that neither Mchinese() nor Menglish() holds. After one SwapLanguage, Mchinese() should be true, Menglish() false, and the view's "Menglish" item unticked. The existing round-trip and fallback tests should keep passing against the accessors, including the stored-port-out-of-range case falling back to LPT1 and saving 1.